On a high-DPI screen (for example 1.5x or 2x), the graph windows (gain, phase, group delay and time response) look blurry. The picture is painted at the window's logical size and then scaled up, so lines and text lose their sharpness next to the rest of the interface. The graphs should render at the screen's real pixel density, sharp and filling the whole window, just as they already do at 1x. A high-DPI test should guard this.

Right now GraphWindow::FitBitmap sizes the bitmap to image_->size(), which is in logical units. On a 2x screen that gives a quarter of the device pixels, and the result is upscaled, hence the blur. The fix is to size the bitmap as logical size times devicePixelRatioF, mark it with that ratio, and rebuild it when either the size or the ratio changes. That second condition matters when a window moves between screens. Because QPainter honours the image's devicePixelRatio, drawing code can keep working in logical coordinates. The catch is that QPainterCanvas::Width/Height return image_.width()/height(), which are device pixels. Left alone, the axes would be laid out for a canvas twice as large and end up off-image. They need to use deviceIndependentSize instead. The pen width of 1 is cosmetic, so it would come out one device pixel thin, and I'll scale it by the ratio to keep a graph line as heavy as one logical pixel.

The test in HighDpiTest should show each graph kind, redraw it, and check a few things: the bitmap's ratio equals kRatio, the logical width is over 100, and the pixel size is the logical size times kRatio. The key check is where the ink reaches. If the picture were drawn into the bitmap without the ratio, its ink would stop near the bitmap's middle. So the rightmost non-white pixel must lie beyond three quarters of the bitmap's width. I'll also run BlurredGlyphs over the window.